When the solution panel shows working in a right-to-left script with its own digits, the steps can come out scrambled. A line such as "3.14 × 7²" may be displayed with its parts reordered, so that the square looks attached to 3.14 instead of to 7 and the formula reads wrong. Each step should read in the order it was written, with the numbers, operators and exponents kept in place whatever digits are used. Pasting a shown result back into an input box should still give the same number, and a test should cover this.

The region test types an area into the circle form, calculates, and checks that the panel's plain text contains "× " followed by the area and "²". It checks the same way that the Pythagoras form's text contains the hypotenuse. Those checks only look at character order in the string. They say nothing about how the bidi algorithm lays the line out when the surrounding direction is right-to-left. With right-to-left or locale digits, the neutral ×, spaces and the superscript can resolve to directions that pull the runs apart visually. That is the bug: the exponent lands next to 3.14.

The fix I intend is to have the solution text put left-to-right marks (U+200E) around the parts of each step, so every neutral is anchored between strong LTR characters. I prefer this to forcing the whole panel to LTR, which would break the prose of right-to-left languages. I also prefer it to wrapping in embedding controls, which are harder to balance. The marks are invisible, but they do change the plain text. So the existing contains() checks have to strip QChar(0x200E) before comparing, in both the circle and the Pythagoras checks. The paste-back round trip has to keep working too. The number-reading side probably needs to ignore the marks, and I still need to check that.

The new test types the radius again, calculates, and takes block 1 of the panel's document, which should hold the "3.14 × r²" step. I then lay that text out with QTextLayout, using the form's font and a RightToLeft text option, and compare cursorToX positions. The order I want is 3.14, then ×, then the typed value, then ², each further right than the last. For 3.14 I measure one character into the run, because the cursor position at a run boundary is ambiguous in bidi text. I get the numeral string from NumberToText(3.14, numerals), so it matches the active digit set.

Edge cases are the digit systems that are themselves right-to-left, where only the marks keep the run order, and typed values with a decimal separator. The assertion prints the block text, which helps when it fails. I also depend on block 1 being that step, and I should confirm that against how the panel builds its blocks.